When two processes run "global set" on different fields at the same time, one can silently undo the other's change. Each writer appears to store the whole global record it read earlier, so a field another process just committed gets reverted. Concurrent "global set" calls on distinct fields should both take effect, each process seeing its own value afterwards. Without that, scripts or tools that configure fields in parallel lose settings with no error reported.

The global "set" path probably reads the whole global record, changes the one field it was given, and writes the full record back with no exclusion around that read-modify-write. If two processes do this at once, the second to commit stores a copy taken before the first committed, and the first one's field quietly reverts. Nothing fails, so the caller never learns the write was lost.

The fix I want is to make the whole read-modify-write run under one exclusive hold on the store, or to rework the update so it applies only the changed field against the current contents. Holding exclusion across the entire sequence is the simpler fix and keeps the command code as it is. Retrying on a conflict would also work, but it needs some version marker that may not exist. I still need to check whether other record-level "set" commands share this path and so get the fix for free.

The test must exercise real concurrency, so it forks two children that each set a different field 40 times: PingDelay from 1000 and RoamPeriod from 10. After each set, the child runs "global show" and checks that its own latest value appears. Because each child only ever changes its own field, a mismatch can only come from the other writer storing a stale record. An initial RoamTrigger=70 set ensures the store exists before the fork. Each child's exit code separates a lost write (1) from a failed set (2), and the parent waits on both and requires a clean exit of 0.